Once a support package has been built, or when one arrives from a customer, the main window gives no way to look inside it. You have to unzip it somewhere and poke through the files, and a collected case folder is no easier to browse. I want the File menu to open a package (a .zip) or a case folder in a viewer window next to the main window, showing its entries and their text. If the target cannot be read, the user should get a clear message. Several viewers may be open at once, and each should go away when closed.

Right now the File menu in SatchelWindow::buildMenus offers uploading a package, and its aboutToShow handler enables that item only when an upload server is configured. Nothing opens a package. A viewer window, frmViewer, is being added with a static open(path, &error, parent) that returns a unique_ptr, or null plus an error string. The command-line "open" command and the screenshot program use it too. The main window needs two entry points into it. One picks a file through QFileDialog::getOpenFileName with a "Packages (*.zip);;All files (*)" filter. The other picks a folder through getExistingDirectory. Both funnel into one openViewer(path) helper, and both are wrapped in guarded() like every other action, so a failure is trapped the same way.

In openViewer I show the busy pointer only around the read. I do that in a small immediately-invoked lambda with a qScopeGuard that restores the default pointer. That keeps the cursor right even if open throws, and it lets the pointer go back to normal before any error box appears. A failure goes through m_messages.showMessage with the Exclamation icon and "Open Package" as the title, the same path other messages take, so tests that capture messages keep working. I considered keeping a member pointer to a single viewer. I rejected it because the user may well want two packages side by side. Instead each viewer is parented to this window with WA_DeleteOnClose, and the unique_ptr is released after show(). Qt ownership then covers both cases: closing the viewer frees it, and closing the main window frees any viewers still open.

Edge cases: a cancelled dialog returns an empty string, and I return without doing anything. The read is said to take well under a second even for a large package, so doing it synchronously on the GUI thread with a busy cursor is acceptable, and a progress window is not warranted. The folder action carries no file filter. Whether a given folder is a case folder is left to frmViewer to decide and report.

Tests should pin down a few things. Both actions exist under the object names mnuFileOpenPackage and mnuFileOpenCase. Opening a damaged zip, such as one with a bad CRC built byte by byte, either still shows a viewer or shows the message. The pointer returns to default afterwards. And the viewer is deleted once it is closed.